The frame cache lets a caller pass a reusable decoder only through a special overload of preloadImage that takes it by reference. requestTWImage and deliverImage can't take one at all, so their callers decode every file with fresh storage. Meanwhile the cache keeps two parallel private copies of its request and deliver paths just to thread the reader through. I'd like every public load call to accept an optional reader, with existing calls that omit it working exactly as before.

Today FrameCache has three public entry points, requestTWImage, deliverImage and preloadImage, and the first two each forward to a private twin. requestTWImage calls requestWith with a null reader. deliverImage calls deliverWith with a null reader. preloadImage comes in two overloads, one plain and one taking a FreeImageConverter by reference, and they differ in that the plain one calls deliverImage while the other passes the reader down to deliverWith. The real work happens in requestWith and deliverWith. Those two are private, so a caller outside the class can only reuse a reader through preloadImage. The indirection is duplication that exists for no reason except to carry one extra argument.

My plan is to fold each pair into one function. The reader becomes a trailing FreeImageConverter pointer that defaults to nullptr. requestTWImage takes over requestWith's body, deliverImage takes over deliverWith's body and calls requestTWImage with the reader, and preloadImage becomes a single function taking the pointer. I prefer a pointer with a default over keeping separate overloads, because the null-reader case is already what the private paths handle. A default argument keeps every existing call that passes three arguments, or just an id, compiling with unchanged behaviour. The header comment about reuse moves onto requestTWImage, since that is where the reader is actually used, and the private declarations go away.

The one caller of the reference overload is FramePreloader::start. It must now pass &reader. Any other callers of the removed overloads probably still compile thanks to the defaults, but that's worth a grep. A test should pin down that loads without a reader still cache whole images and return crops the same way. It should also check that one reader shared across a run of preloadImage calls returns the correct size for each file, and QSize() for ids with no local file.